When a layer is closed on a part page in the room editor, the small-part list (interior 出窓, balcony, parapet) does not move on to the next part. The user has to pick each part by hand. The list should advance the way the page and place call for, so headers get entered in order without re-selecting.

Today the room side has no step at all: RoomSmallPartStep returns 0, and nothing maps a page and the current pick to the next small part. The header lists already exist (SmallPartListOf, SmallPartHeader), but each list covers the pages with its own index ranges. Interior 出窓 uses 床 0–1, 壁 2–5 and 天井 6–8, with no range for 巾木. Balcony and parapet have a range for 床, 巾木 and 壁, and none for 天井. I want one pure function, StepSmallPart(place, page, index), declared next to SmallPartListOf. It returns the next index from fixed per-place range tables. Keeping it free of the widget keeps it testable. The UI only needs to call it from its step hook.

The edge cases are these. A page with no range returns the index unchanged, and so does page 4 (雑), an unknown place or the exterior 出窓. An index outside the page's range jumps to the range's first part, and -1 counts as outside. At the range end the interior list drops its pick to -1, while the exterior lists stay on the last part. For interior 天井 the pick is dropped already at 7, because 8 has no header. The tests should pin down each of these cases per place.